A weather file with an absurd value, such as a dry bulb of several hundred degrees or a date field holding an enormous number, should stop the run with a clear message naming the problem. Today such a record either slips through or is handled poorly.

The reader is gaining a fifth record error for a value outside its field's range: dry bulb and dew point from -100 to 150 F, global horizontal irradiance from 0 to 1500 W/m2, and wind speed from 0 to 150 mph. Here, errorText only knows codes 1 to 4. Without a new case, that error would reach the user as the default "unreadable record", so it needs its own text: "a value is outside the range of its field".

In WTHRD, when a free-format record fails, the date read so far is copied into rec with a plain static_cast from double to int32. If a field holds something like 1e12, that conversion is undefined. I will use the shared helper the reader now exports, recordInt. It truncates values strictly between -1e9 and 1e9 and gives 0 otherwise, so the failed record's date in the message shows 0 rather than garbage. I prefer that to clamping, because 0 plainly marks a date that could not be read. Non-finite text such as "nan" is already refused by the parser as error 1, and recordInt would map a NaN to 0 anyway.

A test should feed a free-format record whose year is huge and check that the run stops with the earlier date fields intact and the year shown as 0. Another should feed a record with an out-of-range dry bulb and check that error 5 comes out with the new text.